Several places in the code write a whole file by hand through a temporary file and a rename: the settings file, the console token, the exported MAC list, and in this file both `WriteWhole` and the carriage-return stripper. Each copy names its temporary file differently and handles failures differently. If the process dies at the wrong moment, it leaves stray temporary files behind. We want one shared way to save a file whole, used everywhere. It must never leave a reader with half a file, must keep the old file when a save fails, and must allow stale leftovers to be cleaned up.

Today `WriteWhole` writes to "<path>.tmp.<pid>" through an ofstream, checks write and flush, and renames. On any failure it logs "File %s create failed" and removes the temporary file. `UTIL_StripCarriageReturns` builds its own "<path>_TMP" file and renames it. When the write fails it removes that file without a word. Other files have their own variants: one uses ".tmp.<pid>", the console token uses ".tmp" with a 0600 mode, and the MAC export goes through `g_file_set_contents`. Because the names are not uniform, no single cleanup can find the leftovers. A crash between write and rename leaves "_TMP" or ".tmp.<pid>" files that nothing removes.

I will route all of these through one helper, `QV_SaveFile(path, data[, mode])`, in a shared header. A companion `QV_RemoveStaleSaves(dir)` removes only files that match the helper's own temporary pattern. Judging by the test names, that pattern is probably "<name>.tmp.<digits>". In this file, `WriteWhole` keeps its log message and its bool result, and just calls the helper. `UTIL_StripCarriageReturns` stays silent on failure as before. The comment about the one-step rename still holds, because the helper still renames. I am not inlining yet another variant, because the point is a single naming scheme that cleanup can rely on. The token file keeps its 0600 mode through the mode argument.

A test should check several things. A second save replaces the content fully, and a save into a missing directory fails. Only names like "orv.json.tmp.123" and "dhcp_db.json.tmp.9" are removed. Look-alikes such as "a.tmp", "b.tmp.12a", "c.tmp." and ".tmp.5" survive, and the count returned is 2. Where the cleanup gets called at startup still needs a look.